Every dialogue record in memory currently uses the plug-ins' fixed byte-for-byte layout. So an option with no conditions still reserves room for all of its condition slots, and a dialogue with many options costs far more memory than it holds. The model should store only what was actually read. Plug-ins must still receive records in the exact fixed layout they read by position.

Right now CurrentDialog is a zor::dialog in the plug-in layout. The plug-in boundary functions hand it over directly. GetDLG copies it with CopyDialogOldFormat, GetDLGNew wraps it with NewRecord, and GetCurrentNode looks up a zor::dlgnode by CurrentNodeIndex. I'm splitting the records that hold tables into two layouts built from one field list. The model keeps TDialog, TNode, TOption and the rest, whose held tables grow only as entries are stored. Plug-ins get FixedTables records built on demand by PluginLayout. Records without tables, such as condition and skillcheck, stay shared rather than copied. Building from one template keeps the fields identical, so I'm not maintaining a second hand-written struct.

In the model's source CurrentDialog becomes a TDialog. GetCurrentNode only reads Name, so it can use the model's TNode directly. Both dialogue getters must pass PluginLayout(zor::CurrentDialog) so plug-ins never see held tables. Reading a held table past what was stored has to give null, not allocate anything. Tests should pin the shared table rules across both layouts, the size savings, and that PluginLayout copies every field and makes one copy per record.